Captures can now come from a real instrument instead of the simulated card, but the acquisition scenario tests have no way to exercise that path. They cannot choose an instrument as the source, make it poll, fail, refuse to open or start, or be cancelled. They also cannot check what the instrument was asked to do. Without this, the instrument capture, including stopping it and the external-trigger check, is untested. I want scenario files to drive a fake instrument and assert its behaviour in the same plain-text style as the capture engine scenarios, with a new set of instrument capture scenarios run alongside the existing ones.

The scenario harness reads rows of words and dispatches on the first one. A fixed list of known words guards the dispatch, so a misspelt step fails with "no step". Today "tick" picks the oscillograph timer for "osc" and the external trigger timer for anything else. "timer" reads back the period of one of those same two timers. There is nothing for the device poll timer, for choosing a source, or for inspecting the fake instrument that the test ports already carry.

The engine side now gives an instrument capture its own timer (TimerId::DevicePoll, driven by DevicePollTick). CaptureStep cancels a capture while OscState.DeviceBusy is set. StopOscillograph also cancels it. CaptureStep refuses an external start when the opened device has no external trigger. None of this can be reached from a scenario until the harness can select the instrument and shape how it behaves. So I'll extend the harness rather than write separate unit tests. Scenarios keep the behaviour readable next to the existing capture_engine, simulated_source and process_record files.

I'll add a "source" step that takes a driver name, then channel and sample rate, or the single word "simulated", which maps to an empty driver. It calls UseSource and stores the return in `returned`, as "acquire" does. If UseSource reports an error, the harness passes it through the dialogs port's Message. That way a failed open shows up wherever the scenarios already observe messages, and I don't need a new observation word. "tick device" and "timer device" extend the existing ternaries. A "cancel" step calls CancelInstrumentCapture directly.

The fake's behaviour is set by a "device" step with sub-words. These cover polls per record, the record after which the capture fails, whether the device has an external trigger, the sample values, and the text for an open, start or failure error. Samples come in as doubles from test::Numbers, but the fake holds floats, so I'll assign across rather than copy the vector. Error texts take the rest of the row, so they can contain spaces. Keeping all of these under one word stops the word list from growing by seven entries. It also makes the intent clear: this row configures the fake, it doesn't act on the engine.

For observing, a "calls" word writes one line into `seen`. The line gives the opens, the starts with the last requested count, "triggered" when the last start asked for a trigger, and the cancels. That is what matters about the conversation with the device: how many records it was asked for and whether it was told to wait for a trigger. Polls and closes stay out of the line for now. The line would get long, and they are probably better checked through records and timers. Every new word (source, device, cancel, calls) has to go into the known-word list, or the guard rejects it.

The new instrument_capture.txt file is registered with 7 scenarios. That count has to match what the file holds, since the loop checks it. The scenarios should pin down the following. The poll timer starts with a capture and stops when the capture ends or is cancelled. A step while busy cancels instead of starting again. Stopping the oscillograph cancels the instrument. Open and start errors reach the user and leave the device idle. A failure partway through a run is reported. An external start on a device without a trigger is refused with a message, and no start is issued.